Ported code calls GetWindowPlacement and SetWindowPlacement on forms to save and restore window position and maximized or minimized state, but this Windows-API shim layer has no such calls. Apps need these to remember form bounds across sessions, including the normal bounds of a maximized form.

The shim header declares Win32-style helpers such as SystemParametersInfo and GetActiveWindow, but nothing for window placement. So code that saves a form's layout cannot compile. I will declare a WINDOWPLACEMENT struct with length, flags, showCmd, the min and max points, and rcNormalPosition, plus the two functions. The showCmd maps from WindowState to SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. The normal rectangle is in the form's Left/Top/Width/Height terms. The min and max positions are not kept, so Get fills them with -1. Both calls reject a wrong length and anything that is not a form.

The tricky case is setting a placement on a maximized or minimized form. Calling SetBounds there would fight the window manager. So I store the rectangle as a widget property. SetWindowState then has to apply it when the form returns to wsNormal, which means it can no longer bail out early when the form is invisible. Get reads the stored rectangle first. Otherwise, for a visible non-normal form, it reads Qt's normalGeometry, and failing that the form's BoundsRect.

Tests should check a round trip while maximized, and that restoring to normal applies the stored rectangle. They should also check that a wrong length returns false.